While an import runs, journal compactions are suspended, and the journal of the users' base file can grow to several times the size of the base. Today a peer that asks for the base file still gets the file's committed image, journal included. Every one of those bytes is copied, compressed, sent and replayed. When the journal has gone past its compaction bound, peers should get the same base without the journal, in fewer bytes. A transaction that is still open must never leak into what a peer receives.

LireImageFichier now always hands out fichier->ImageCommitee(), which is the committed bytes of the file with its journal. CompactionNecessaire mixes two things: whether the journal is past its bound (a command count of at least max(CommandesMax, number of users), or bytes at least OctetsMin and above PartBase times DebutJournal), and a hold-back after a failed compaction. That hold-back is about retry timing. It says nothing about how large the journal is, so I split the bound out into a private JournalAuDelaDeSaBorne. CompactionNecessaire keeps the failure check on top of it. A new ImageCompactePourPairs then decides whether a peer gets the base built from memory. That needs the base loaded, no transaction open, the journal past its bound, and the file still valid and not written over by someone else (EcritAilleurs).

Outside a transaction, memory is exactly what was committed. So a new TFichierNetBase::ImageCompacte can call ConstruireImage with no journal, raise on errors, and zero the header's name fill the way ImageCommitee does. I refuse it during a transaction because memory is ahead of the commit then. I also refuse it when the file was changed elsewhere, because memory would no longer match the file. In the ordinary case the committed image stays the cheaper read, so I build from memory only when the journal is oversized. The interface comment for LireImageFichier needs updating to describe both sources.

The test should suspend compactions, set tiny bounds, and build a journal of more than 30 commands. It should check that CompactionNecessaire holds and that both images come out with no journal and smaller than the committed image, while the file's own journal is untouched. Inside an open transaction with an uncommitted rename, the image must decode to the committed users and carry the full journal count. After restoring the default settings, resuming and compacting, the committed image should go out again.